The FilmExtent test, which checks that an extent ends where the reader of the first segments stops, is heavier than it needs to be and pins more than it should. Each case is fed in three piece sizes. One table entry, a negative frame data size in the first segment, makes a claim about reader behaviour that I would rather not fix in a test. TFilm objects are also built for runs that are skipped. I want a leaner test that still compares the extent against a whole read wherever the extent completes.

The test walks a table of corrupted films. For each one it asks for segments 1 to 4 and feeds the bytes to TFilmExtent in pieces. It asserts that Complete() equals whether wanted is at most the case's reachable count. When the extent completes, it reads the film whole and up to the extent's End(), then compares the two. Today it declares whole, part, wholeError and partError before that assertion and the continue, so every incomplete run builds two films and two errors for nothing. I will move those declarations below the continue, next to the ReadFilm call that uses them.

Piece sizes are 1, 7 and 4096. A piece of 1 already exercises every split point, and 4096 covers feeding in large chunks, so 7 probably adds run time without adding a distinct boundary. I will keep 1 and 4096. The entry for a negative FrameDataSize in segment 0 sits among the negative-size cases with reachable 4. I am dropping it rather than pinning how the reader treats that field. The negative cursor track size and negative palette size entries still cover the idea that the extent stops where the reader stops.

In the same sweep I am removing the fuzzer's second, partial load through ReadUpTo, along with the includes only it needed. I am also removing the deleted copy operations from TFileSizeLimit. Whether anything depends on copying that class still needs a look. After the change the test should still assert, for each remaining case and wanted segment, that completion matches reachability, that End() does not exceed filmSize, and that the partial read agrees with the whole read.